The translator has no way to tell which language a translation is being made into. Translation memory suggestions depend on that language. Tools > Translation Language should let the user pick from a list of common languages or type any tag or name. The current language should come first, and cancelling should leave it unchanged.

AppServices gathers the dialogs the window needs: file choosers, message boxes, a question box and endProgram. Tests can swap these out. The new Tools > Translation Language command needs to ask for a language, so I am adding an askLanguage service instead of calling a dialog from the window directly. That keeps the command testable with a stub. platform() fills it with an editable QInputDialog::getItem. I copy the offered list, remove the current value, and put it back at the front so it is preselected at index 0 and never listed twice.

The result is trimmed and returned as a std::string when the user accepts, and nullopt when the user cancels. That lets the caller tell a cancel apart from a deliberate choice. Accepting an empty string is still possible, so the caller probably needs to handle it. A test with a stubbed askLanguage should check that a cancel leaves the language unchanged and that a typed value reaches the job.